The WebExchange tests can only run against a simulator started inside the test process, using the libcurl client. That ties them to Linux. On Windows the client goes through WinINet, and the simulator has to run beside Wine instead. The suite should run unchanged on both platforms. It should start one trusted simulator and build endpoints that trust it, whichever way that simulator runs. Tests that reach into libcurl directly cannot run on Windows and should not stay in this suite. The same holds for tests that assume an in-process simulator. That way, one suite checks the exchange behaviour on both builds.

Today the fixture starts a ServiceSim in process from Certificates().leafCert and leafKey. It then builds endpoints with SimEndpoints(port, caCert), and ServiceSim* is its static type. The ticket-list page test goes further than that. It builds a CurlRequest by hand, sets CURLOPT_WRITEFUNCTION, and reads CURLINFO_RESPONSE_CODE. That test can only compile and run where libcurl is the transport. On Windows the exchange uses WinINet, which trusts the Windows certificate store on its own, and the simulator probably lives in a separate process beside Wine.

I want the suite to depend only on a small seam. StartTrustedSim() starts a trusted simulator, TrustedEndpoints(sim) builds endpoints that trust it, and TestSim is the type behind both. That type still needs ClearFaults and ClearRecords, and request records with Header lookups. Those calls can go over HTTP to the simulator's new control routes, such as /sim/clear-faults, /sim/clear-records and /sim/requests. That is why ServiceSim gains AddControlRoutes behind an options flag, and why ClearRecords is factored into ClearRecordsLocked. I considered keeping ServiceSim* and wrapping the Windows path with #ifdefs in each test. I rejected that because the fixture would fork and every new test would have to repeat the split.

The ticket-list test has to leave this file, because it is libcurl-specific. Its cases still matter: correct credentials list the tickets (status 200), a wrong password gives 403, an unknown idRep gives 404. They probably belong in a Linux-only transport test, and I still need to check where that coverage ends up. The unreachable-service test in the transport file moves into a portable file for the same reason. It relied on a POSIX ClosedPort helper, so it now needs a portable ClosedLoopbackPort and a running trusted sim to build its endpoints from. SimEndpoints leaves ServiceSim.cpp, so every remaining caller, such as the missing-CA-bundle test, needs a look to make sure it still resolves the function from the new test headers. Content-Type classification is moving into a shared TokenForContentType, so both transports classify the same way.

The tests here should still pin the same facts. Each operation sends the right query. Requests identify the app and carry Pragma and Cache-Control set to no-cache. Each test starts with no fault and an empty log. That last point now depends on the remote clear calls finishing before the test's first exchange, so TestSim's clears should be synchronous.